When a tagged type refers to an undefined type, the warning "type X is not defined; a tag on it is taken as IMPLICIT" carries no source position. It should point at the assignment being resolved, so users can find the offending definition in their ASN.1 file.

Today `Resolver::explicit_tag` gets the view, the tag index and the item name. When the mode has to be decided from the type that follows, `shape` walks down to `shape_of_reference`. If that name is neither defined nor in the dictionary, it warns once per item and type through `diags_.warning(file_, {}, item, ...)`. The empty position is the problem: the resolver never learns where the assignment sits. The caller, `AssignmentWriter::tag_of`, has `a_.at` at hand but does not pass it.

I'll add a `Position at` parameter to `explicit_tag`. Threading it through `shape` and every other helper on the way down would touch many signatures, so instead I keep an `at_` member. `explicit_tag` sets it on entry, and `shape_of_reference` reads it. The warning still fires once per item and type, as `warned_unresolved_` decides, and it now takes the position of the first assignment that hits it. A test should check that this warning reports the assignment's position.